The printed がんばりカード lays out a chart's characters row after row, whatever number of columns gives the biggest cells. It should follow the chart's own arrangement instead, with the same rows, columns and gaps as on screen, so a child can find each character where they learned it.

Today CardCell carries only the caption, the stamp and the first clean date. layOutCard hands the cell count to gridFor, which tries every column count and keeps the one with the largest square cell. The shape of the chart on screen is lost that way: the kana table's columns and its empty places become a plain run of cells. So each cell needs an optional place, a row and a column counted in the chart's own rows and columns of buttons, with -1 meaning "fill in order". The caller that builds the card probably derives these from the distinct button tops and lefts. It leaves them unset for the grades 3–6 chart, whose grades share one grid.

In the layout, I use the chart places only when every cell has one. A mix of placed and unplaced cells falls back to filling rows. The grid then comes from the largest row and column plus one, and the cell size comes from the same min-of-width, height and maximum rule that gridFor uses. A test should check that a kana chart keeps its gaps, that a card with a missing place fills rows, and that an empty card still lays out.